While a segment downloads, the job window shows nothing: the whole range is fetched into memory first and only then checked and written to the incomplete file. Large segments therefore use as much memory as their size, and the status bar gives no sign of progress until a segment is finished. The segment's bytes should go into the file as they arrive, without the whole range in memory. The status bar should show a segment's progress while it loads, and say how the run ended. A failed write should be reported as a failure, not passed over.

Today the worker keeps a fetch's answer in `Body` and the Content-Range header in `FetchContentRange`. The window thread then calls the free function `BodyMatchesRange` to check that the body is exactly the bytes from begin through end, clamped to the file's last byte, with a matching Content-Range when the server sent one. Only after that check does it write. So a whole range sits in memory, and `WaitWhile` simply pumps events until the fetch flag clears, with no progress shown. I want the worker to write straight into the `IncompleteFile` it is handed through its fetch target. It should report `RangeComplete`, `WriteError` and a running `RangeBytesWritten` count, so `Body`, `FetchContentRange` and `BodyMatchesRange` go away. The range check now has to happen where the bytes are written, probably on the transfer side. It must still reject a short body and a Content-Range naming other bytes or another file length.

On the window side I add `WaitForFetch`. It waits like `WaitWhile`, but it reads `RangeBytesWritten` and writes the pass's progress into the status bar at most four times a second. `lastProgress_` holds the time of the last update, so redraws don't flood the loop. Writing straight to the file adds a hazard: a withdrawn fetch may still be writing after Pause or Exit. That is why `WaitUntilWorkerIdle` waits until the worker has left its request before the window thread touches or closes the file. `RangeLoop` now returns the status bar's final line, so each way out (done, paused, changed file, write error) reports itself in one place. I also add `DeleteEntryAndRow` so that when the list's save fails after the entry has left the document, the row is removed too and the error is passed on, rather than probably leaving a row with no entry behind it.

Tests should pin down several things. A full resume against a real server still completes the file and removes the entry. A body of the wrong length or range leaves the file's hole unfilled. A write error stops the run with its message. After Pause, no further bytes land in the file.